The four places that read patent and application numbers out of free text (the link run, the number list, the inquiry form and the family ledger) disagree about where a number ends at a bracket or a sentence mark. For example, "特開2016-087654. title" or a number before "?" or "；" ends in one reader and runs on in another. All four should end a number the same way, while a dotted number such as "5.918.273" stays whole.

Each reader has its own rule today. `separatorAt` ends a number at ASCII ".;:!?" when no digit follows, and at ")" always, but not at the full-width forms. `searchKeywords` ends it at ")" or at ":" and "!" with no digit behind. `ConvertApplicationNumber` uses only "." and "!". `numberOfField` is the fullest: ")", "）", and ".;:!?．；：！？。" when no digit follows. I will lift that fullest rule into `closesNumber(c, next)` next to the digit-group helpers in the shared code. I will count both ASCII and full-width digits as a following digit, and use a null QChar for the end of the text. Each reader then calls it. I will drop the bracket from `separatorAt`'s own list and the ")" from `searchKeywords`, because the helper now covers them. `searchKeywords` keeps "(" and the double quote, since an opening bracket does not close a number.

Where a reader already stops at anything above ":" or "9", the full-width marks changed nothing there. The real gains are "." in the number list, and the full-width forms in the link run. The test should hold one row per reader. Cases to pin: a mark before a digit (including a full-width one) keeps the number whole, a mark at the text's end closes it, and "/", "-", "(" and the halfwidth "｡" never close it.